After GAME OVER, pressing F3 twice lets the finished game carry on. When that game ends again, its score goes to the record table a second time, so one game can hold two places. Each game should get at most one chance at the records.

Right now, when NuovoPezzo fails in tmrGioco_Timer, the game plays the end sound, shows the end message and calls m_record.ControllaRecord(m_punti) with nothing guarding the call. Play can resume after GAME OVER, and the test comment says F3 twice does this. So the same game can reach that branch again, and the same score, or a larger one, gets checked against the table a second time. A name can then be entered twice for one game. I'll add a per-game member flag, m_recordControllato, declared false in the header. It is set when the check first runs and cleared in NuovaPartita next to the other per-game resets such as m_puntiBoost.

I keep recordsChanged and setNuovaAbilitata(true) running on every end, so the UI still refreshes and New stays enabled. Only the table entry is gated. A test should end a game, resume it with F3 twice, end it again, and check that only one entry and one name prompt exist. A game started afterwards must still be able to enter the table.